When the chart is zoomed into an older stretch whose points have been thinned, it can only draw the thinned points. Points read back from the dated files for that window should be drawn in place of the thinned ones. The zoomed picture should then match what the chart would draw had it kept every point.

Today SeriesToPixels always walks a whole series from point 0 to PointCount, and ColumnExtremesBySummaries takes its bound from s.PointCount() too. So a caller cannot hand over just a stretch of points. The zoom needs that, because the model (through PlotModel::Drawn) has to say which part of a series is drawn. I'll add an overload that takes a from/to stretch and have the old one forward the full range to it. ColumnExtremesBySummaries gets a start and an end. Its run end must be clamped to the end with std::min, or a colour run reaching past `to` would overshoot the stretch.

The zoom logic also has to find where a window begins and what values it covers without scanning every point. ValueSpan and FindFirst already walk the pyramid internally, so I'll expose them as ValueRange and FirstPointAt. FirstPointAt has an `after` variant that finds the first point strictly later than x instead of at or after it. When `from` is at or past the point count, it should return the count. Tests should check that pixels from a read-back overlay match pixels from a full-resolution model. They should cover averaging, missing days, zeros inside a day, and a missing folder.